The triangle-versus-node test in the octree walk does more work per node than it needs to. For every node it builds all eight box corners up front, even when the triangle is rejected before any of them are used. It then evaluates the triangle's plane at each corner with a full dot product, repeating the same few multiplications many times. I want this cheaper, but the answers must not change at all. The walk and the tree build must still collect exactly the same leaves as the walk as first written, including for triangles lying on, crossing or very close to node faces, slivers and non-finite input.

Today `TOctree::TouchesNode`, once past its early rejections, calls `BoxCorners(box)` to get the eight corners. Then it loops over the twelve face triangles. For a face whose plane it must test (when the walker is not finite or the face is not marked in `e.limited`), it builds `TrianglePlane(f0, f1, f2)` from three of those corners. The first time it reaches the triangle-plane side test, it fills `side[8]` by calling `PlaneValue(p, corner)` for every corner. Only when a face straddles the triangle's plane does it run `TriangleTriangleIntersect` with `PrepareTriangle` on the face's corners.

Two costs stand out. The corners are built even when every face is skipped. And the eight plane values cost eight full three-term dot products, although each corner only combines the minimum or maximum of each axis. That means there are only six distinct products: n[0]·min.x, n[0]·max.x, and the same pairs for y and z.

My plan is to precompute those six products once and sum them per corner, choosing ends by a bit table. `MakeFaceAxes` already holds that table as a local `bits` array, so I'll lift it to a shared namespace constant, `cCornerBits`, and use it in both places.

The tolerance is what makes this delicate. `OnOneSideOfPlane` and the intersection test sit right at a threshold, so the new values must be bit-identical to what `PlaneValue` produces, not merely close. That means keeping the same products, the same summation order (x term, then y, then z, then `p.c`) and the same conversion of float coordinates to double.

I still need to confirm that `PlaneValue` really adds its terms in that order and converts the same way. I also need to confirm that `BoxCorners` numbers corners in the order `cCornerBits` states, or the two tables diverge silently.

I'll stop building corners eagerly. The face plane comes from a small helper that builds corners on demand, and the intersection path builds them just before `PrepareTriangle`. This recomputes corners per face on those paths. I accept that because they are the less common routes, though it is worth a glance if non-finite walkers are frequent, since every face then rebuilds them.

Edge cases: non-finite triangle vertices must flow through the same arithmetic and give the same NaN or infinity results as before. Faces without a surface must still be rejected via `hasSurface`. Triangles lying exactly in a face plane produce zero side values, and exactness matters most there.

The test should pin down equivalence rather than speed. I'll compare the result of `WalkTriangle` against a reference `TouchedLeaves` walk, and each node's triangle list after `InitializeTree` against the leaves that reference collects. The triangles should sit on, slightly off and across the face planes of nodes of several sizes, at offsets around the tolerance. It should also include small triangles near node corners, slivers, and triangles containing infinity and NaN.

It's also cheap to add a few more lift values, around 1.5e-5 to 1.7e-5, to the existing mesh-mesh tolerance test. That probes the boundary more finely.